tavix-designer cannot be run at a chosen device pixel ratio. To check how the canvas, palette and property list paint on a high-DPI screen, or to take a screenshot at 2x, you need such a screen or some environment trick. We want a command-line option to set the scale factor, listed in --help. A bad value should stop the program with an error instead of being ignored.

Right now main() does a quick pass over argv before the QApplication exists. It only switches the platform to offscreen when --screenshot is given and QT_QPA_PLATFORM is unset. After that, a QCommandLineParser with open, project, ribbon and screenshot parses the rest. A scale factor has to be set before QApplication is built, because Qt fixes the screen scaling then, so the parser runs too late to handle it. So I'll call a helper right before the QApplication is constructed. It comes from the shared header TavixAppScale.h one directory up, and other apps can probably use it too. tavixApplyScaleArgument takes argc, argv and the program name so it can print an error with that name. If it returns false, main returns 1 and the window never opens.

The parser still needs to know --scale, or process() would reject an option it doesn't know. So I'll add a scale option with a "factor" value and a help line, and a comment saying the value was already read earlier. The helper's handling of bad values (zero, negative, not a number, missing) still needs a look. A test should check that a valid factor gives that device pixel ratio, for example in a --screenshot run, and that a bad one exits with status 1.